The JCL reader source does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and a one-line function body sits on the same line as the signature. This makes it inconsistent with the rest of the codebase, which is being brought into line with a uniform style. It should be reformatted with no change in behaviour.

Right now the reader lists "jcl/jclline.h" and "jcl/jclstrings.h" ahead of "base/log.h" and "base/textcodec.h". That breaks the alphabetical order the other sources are moving to, where base headers come before the module's own headers. The char overload of upperAscii also puts its whole body on the signature line. The style being applied across the project expands such short functions into a braced block, as it does with lowerAscii, putQuantity and seconds elsewhere. I keep the own header "jcl/jclreader.h" first and on its own. I only reorder the block after it and leave the standard headers alone.

This is formatting only. No logic, name or signature changes, so the string_view overload of upperAscii and everything else behave the same. Reordering includes could matter if a header depended on an earlier include. Base headers now come first, though, so that risk is low. A clean build, plus the existing reader tests passing unchanged, is the check I need. No new test applies.